Data fields placed in the page header, title or column header of a report print nothing today. Users put fields such as the document ID or the employee's first name there and expect them to show the row the data set stands on. On page 1 that is the first row, and on each later page it is the row that opens that page. When there are no rows at all, those fields should still print nothing.

Today `startPage(bool first)` calls `place` on the page header, title and column header with a null row, so any field in those bands has nothing to read from. The run loop calls `source_.first()` into `haveRow` and then `startPage(true)`. The page-break path in the band-placing code calls `finishPage(row)` and then `startPage(false)`, even though it already holds the row that is about to go onto the new page. The fix is to give `startPage` a `const Row*` and pass it down to all three `place` calls. On the first page I take a `snapshot()` only when `haveRow` is true, keep it in an optional and pass a pointer to it, or null otherwise. On a break I pass the same `row` that `finishPage` receives, which is the row that opens the next page. Reading the source again inside `startPage` would tie the headers to cursor state that the main loop moves on its own, so passing the row in is simpler.

Edge cases: an empty data set with `printIfEmpty` set still starts one page, and with a null row the header fields should print nothing, as before. I'm assuming `place` already handles a null row for fields. The test should use detail bands tall enough to force a break after two rows. It should check that page 1 shows the first row's ID and name and page 2 shows the third row's ID. It should also check that an empty run gives a page with no text.